The panel timing program still uses the old naming: Delphi-style type prefixes such as TPanelImages, TGadgetVarList and TVexelVar, the headers uGadgetVars.h, uPanel.h and uVexelVars.h, and capitalised functions like ComposePanel and LoadPanelImages. The rest of the project is moving to a Qt-style convention. Its headers are now gadgetvariables.h, panel.h and allocationtable.h. Types drop the T prefix, functions and methods start in lower case, and members carry an m_ prefix. This program has to follow that convention so it still builds against the renamed library. What it measures must stay the same.

The program times two things. The first is composePanel over a panel whose 27 gadget variables are all bound to values. The second is a plain copy of a 403 by 297 ARGB image, which serves as a reference. Each timing has a warm-up run first: 50 runs then 1000 for composing, 200 then 20000 for copying. During composition the gvDaymin variable's value changes every run, so each refresh is a real one. The program depends on the library's public names. Those names are changing across the project, so the old includes and identifiers will stop resolving.

The headers become gadgetvariables.h, panel.h and allocationtable.h. The types map as follows: TPanelImages to PanelImages, TGadgetVarList to GadgetVariables, TVexelVarList to AllocationTable, and TVexelVar to VexelVariable. The enum values asGlobal and atLong become ScopeGlobal and TypeLong. Method calls become items, bind and add. The fields Name, Variable and Value become m_name, m_variable and m_value. The renamed helpers elsewhere, BoundVars and RoomRow, use exactly these names, so I can copy their binding loop rather than guess. The program's own helper MicrosecondsPerRun also becomes lower case. It is local to the file, but leaving it capitalised would clash with the new style.

I am keeping this a pure rename. I could also tidy up the duplicated binding loop, which now appears in the benchmark, the render program and the test fixture, by moving it into a shared helper. That would mix behaviour and structure into a change meant to be mechanical, so I am leaving it alone. The printed label "ComposePanel, all values bound" keeps its old wording. The output text is not an identifier, and changing it is not needed for the build.

The risk is in silent mismatches. The values array, the 0x100 + position addresses and the i % 1440 clock must stay exactly as they are. The lambda has to write through m_value on the pointer fetched via m_variable, so composition still sees a changing clock. There is no unit test for a timing program. The check is that it compiles and links against the renamed library and prints both timings. The other programs and the test fixture compiling with the same names gives some confidence that the mapping is consistent.